When a game positions the cursor with KivCursorSetPos, the next mouse poll does not report exactly that logical point. This happens especially when the window's client area is smaller than the logical screen and no client pixel maps onto the requested point. The poll should return the requested position until the cursor actually moves away.

UpdateMouse converts the client-relative cursor point into a logical position. It goes through MapAxis, and in full screen it works relative to where the logical screen lies on the monitor. That scaling is lossy. If the client is smaller than the logical screen, several logical points share one client pixel, so reading the warped cursor back produces a neighbouring point. A game that warps and then polls sees a drift, and it gets spurious movement in moveX/moveY. Trying to invert the mapping more carefully cannot fix this, because no client pixel corresponds to some logical points.

So I record the warp in the input state: the logical point that was asked for, the client point the cursor was put on, and a pending state. Value 1 means the window thread has not moved the cursor yet. Value 2 means it has. In state 1, or while rel still equals the recorded client point, I report the stored logical point, compute moveX/moveY against the previous mouse position (0 when that is -1), and return early. Once the cursor leaves that client point I clear the pending state and fall through to the normal mapping.

All the fields are atomics because KivCursorSetPos runs on the game thread and the window thread applies the warp. cursorType becomes atomic for the same reason. The set-position code still needs a look so that it records these fields in the right order. Tests should cover: exact readback of the requested point with a small client area, a zero delta on the poll after the warp when the point is unchanged, correct behaviour while the state is still 1, and a return to normal mapping after the first real move.